The main window's client area stays blank all the time. After picking a COM port, there is no way to see whether the tool reached the drive, which port it is using, or which device that port maps to. The view should show this connection state as plain text. The text should be selectable, so the device path can be copied into a terminal. It should stay current as ports are picked and dialogs close.

Today CQuendrixView only fills its background. Its paintEvent touches document() and accepts the event, because the document holds nothing. Nothing there can show how the tool is connected. I could paint the summary text myself in paintEvent, but a QLabel inside a QVBoxLayout with fixed margins is simpler. The label handles layout for me. It also makes selection easy through TextSelectableByMouse, which is what makes a device path copyable, so paintEvent can go. I set Qt::PlainText so that a port or device name containing markup-like characters shows literally. Giving the label an object name lets pictures and tests find it.

The view stays passive. It exposes setSummary and summary, and the application decides what to say. CQuendrixApp needs an updateView that builds the lines from the shared state, the link's port name, the last COM pick and the last outcome. It should run at startup and after every command. updateView has to cope with view_ being null. A test should check that summary() returns exactly what setSummary was given, and that the connected-main-window picture shows the COM1 summary.